The menu bar icon setting accepts an SF Symbol name, but a real system symbol is shown only if the app happens to bundle a picture file for that name. Choosing a valid symbol such as "apple.logo" or "nosign" without one quietly falls back to the default menu bar asset. Any genuine system symbol name should show as a symbol whether or not the app ships an image for it. Unknown names, wrong case and space-joined names should still fall back to the default asset.

Right now the icon catalog that AppShell gives the delegate decides whether a name is a symbol by asking `symbolIconFile(name).has_value()`. That really asks whether the app bundles a picture for the name. A valid system symbol with no bundled picture is therefore treated as unknown, and `menuBarIconImage` falls back to the asset. The fix is to change the symbol predicate to check membership in the system's list of symbol names (`isSystemSymbol`). The asset predicate stays on `assetIconFile`. I prefer this over bundling more files, because any hand-picked set of pictures will always miss some valid names. Only the catalog's first predicate needs to change, and `menuBarIconImage` itself can stay as it is.

The test should build the catalog the same way the shell does: `isSystemSymbol` for symbols and `assetIconFile` for assets. It should then check a table of names, recording both the name shown and the `Kind`. Valid names like "brain.head.profile", "apple.logo", "book.fill" and "nosign" should come back as `Kind::Symbol` under their own name. That should hold even for names the app probably has no picture for. Edge cases that should fall back to "NIMBREL_MENU_BAR" as `Kind::Asset` are a made-up name, a wrongly cased "Brain.Head.Profile", and two names joined by a space. These cases pin down that the lookup is exact and case-sensitive, and that it does not split on whitespace. The test file needs the `SystemSymbols` and `SymbolNames` headers.